The patch-bank helpers give callers no signal when a patch has more routings than a record can hold. The writer's comment also lists only part of what it refuses. Oversized patches should be refused, with nothing written. The limits should be documented so test authors know which modules can be produced.

Today appendPatchRecord returns void and buildPatchBank always hands back a bank, so a patch with more than 255 routings has no way to report failure. The record's routing count probably lives in a single byte, so whatever gets written does not describe the patch. I will make appendPatchRecord return false and append nothing in that case, and have buildPatchBank return an empty vector. I prefer that to clamping or asserting, because tests want to see the refusal. One catch is that an empty patch list probably also yields an empty bank, so callers have to read emptiness together with their input. The record size, 86 + 3m bytes, goes into the comment.

The writeModule comment needs the full set of refusals: a tick delta above 24 bits, ticks going backwards, the reserved tick 4294967295, streams on a channel without notes, a global block above 16384 or a patch block above 1048576 bytes, more than 256 speech texts, and a speech block of 8192 bytes or more. It should also say that no speech texts means no speech block. I am deliberately not checking content the parse checks (patches, the 22 global bytes, tempo range), so tests can still write modules the parse must refuse. The new byte-level tests pin down the 88-byte empty song, the note planes, the unaligned tempo words and the bank offsets. I still want a test that 255 routings pass and 256 do not.